The "ten_miesiac" header test expects 61,73% for 1 234,50 zł of expenses against 2000 of income. That ratio is exactly 61,725, a half-way value, so the expected text depends on how the formatting rounds. The test should check the percentage without hinging on a tie.

The ten_miesiac case of PrzypadekNaglowka passes 1234.5 as expenses and 2000 as this month's income, expecting "wydano 61,73%". In decimal the quotient is 61.725, exactly on the rounding boundary at two places. As a double it is probably stored a hair above or below that, so whether the formatter prints 61,72 or 61,73 depends on the binary representation and the rounding mode. That makes the case fragile, and it does not pin down the header logic.

I could loosen the comparison, but the point of this suite is exact header text. So I keep the expenses at 1234.5, which still exercises the thousands separator ("1 234,50 zł"), and raise the income to 3000. That gives 41.15, not a tie, so the expected text becomes "wydano 41,15% uzyskanych przychodów" under any sane rounding. The other cases (wylaczony, nieznany, miniony_miesiac with 50 against 200 giving 25,00%) have no tie and stay as they are.